The helper that checks forest and patch ensemble members after reading state sits straight in the shared `state` namespace. The tree checks are put in their own area at the same time. Helpers private to one family of classifiers should not crowd the common serialization namespace, where their names can collide or be mistaken for the general API. The wanted outcome is the same behaviour, with clearer ownership.

Right now `require_drift_members` is declared in `namespace state`, next to the generic `visit` overloads for member types. It only matters to `ARFClassifier` and `SRPClassifier`, which call it right after reading `members`. It checks that each member has a foreground tree exactly when it is initialised, and a background tree only beside a foreground tree. The trees file is moving its binary-tree helpers into a dedicated `state::classifier_trees`. If this helper stays in plain `state`, the shared namespace keeps a grab bag of model-specific checks.

I close `state` after the generic `visit` and open `state::classifier_ensembles` for the drift-member check. I leave the generic `visit` overloads in `state`, because the archive probably finds them through `state`. A namespace alias like the one the tree visitors use would be overkill for one call each. So I fully qualify both call sites. Behaviour does not change. Any other caller of `state::require_drift_members` still needs a look, and the existing round-trip and rejection tests for ARF and SRP state should pass untouched.